The test sources do not follow one layout. Some one-line functions and loop bodies sit on a single line, some calls are wrapped early or run past the column limit, and comment alignment varies. The tests should match the project's formatter output so automatic format checks pass and future changes show no formatting noise.

The issue is only layout. In this test file the helper Utf8 keeps its whole body on the signature line. The EXPECT_EQ that checks FormatUtf8Message with "%d%% %5s|%-3s|%s" and the 400-character text is split over two lines, although it probably fits within the configured column limit. The other test files show the same formatter rules. Short function bodies are not allowed on one line, loop bodies go on their own line, and lines are filled up to the wider limit. I will apply those same rules here. I will expand Utf8 into a braced body and join the EXPECT_EQ onto one line.

Behaviour must stay exactly the same. No string literal, argument or expected value changes, including the "\xff\xfe" case and the UTF-8 u8 literals. Editing by hand could drift from what the formatter produces, so running the formatter over all test sources together keeps them consistent. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report no differences.